Several source files each define their own private copies of the same small filesystem helpers: non-throwing existence, regular-file and directory checks, and the lossy UTF-8 rendering of a path. These copies have to be kept in step by hand and can drift apart. We want one shared definition, with behaviour unchanged for every caller.

This file has its own anonymous-namespace path_exists and is_file. Both pass a std::error_code to fs::exists and fs::is_regular_file, so a filesystem error reads as false and nothing throws. path_to_child_process_env calls common::lossy_utf8 on path.native() directly. The readiness code, the config loader, the skills catalog and the app-launch code repeat the same helpers, sometimes under another name such as text_of. I will include common/paths.h and delete the local definitions. For the short names I will use using-declarations, so call sites like path_exists(cfg) and is_file(...) keep their current form. I will not qualify every call, because that changes many lines for no gain.

path_to_child_process_env stays as this file's own named function, because set_path_var and other code depend on it. Its body now forwards to common::path_text. The shared helpers must behave exactly like the deleted ones: they must not throw, they must treat errors as false, and they must produce lossy UTF-8 from native(). A test should pin down that a missing path and an unreadable path both give false. It should also check that a path which is not valid UTF-8 (for example a lone surrogate on Windows) converts with the same replacement as before, so child environment values do not change.